The metrics tool can report HOTA, CLEAR, Identity and Count, but not the VACE family (STDA, ATA, FDA, SFDA) that the reference evaluation offers. Users comparing against published VACE numbers have no way to get them. I want `--metrics vace` to work on single files and in batch mode. It should honour `--iou` like CLEAR and Identity, print SFDA and ATA in the console summary, and write detailed and summary files that match reference outputs containing the VACE columns. Combining across sequences should give the same totals the reference gives, including for empty sequences.

Today the family table lists hota, clear, identity and count, each with its fields, summary entries, per-sequence evaluate and cross-sequence combine. I am adding a VACE entry alongside them, with its own evaluate and combine and a result struct on orvoMetricsResult. It uses the IoU threshold, so the `--iou` help text must now mention vace, and as a new family it must also appear in the "is none of" usage messages. The entry carries a flag that is true only for VACE. The batch test treats VACE as something asked for explicitly, beside the default families, and compares against a separate reference tree with the VACE columns, so VACE is probably left out of the defaults. That keeps the existing reference files valid.

The subtle parts are the quantities themselves, and a unit test should pin each one down on small hand-built sequences. One GT track is followed by tracker 11 in frames 1–2 and tracker 12 in frames 3–4, and tracker 13 appears alone in frame 5. Each pair overlaps in 2 of the 4 frames where either is present, so its temporal IoU is 0.5. Only one pair survives the assignment, so STDA is 0.5, and ATA divides that by the mean of the GT and tracker ID counts, giving 0.25. FDA adds up the per-frame spatial overlap, 1 for each of frames 1–4 and nothing for frame 5, which has no GT. That makes FDA 4 over 5 non-empty frames, so SFDA is 0.8. A box shifted to IoU 1/3 must still feed FDA, at 2/3 over two frames, while contributing nothing to STDA, because the threshold gates only the temporal match.

For empty input the ratios must come out as 0, not NaN. FDA also needs an "integer" flag so it prints as a whole 0 the way the reference does. Once it is combined with a sequence that has real matches, the flag must turn off even though 4.0 is integral, so the flag probably tracks type, not value. Combining has to sum FDA and the non-empty frame counts before dividing, so an empty sequence leaves SFDA at 0.8. The console test should check that the VACE section header and the SFDA and ATA summary lines appear.